Picking a satellite whose name contains ";" in the satellite-table programming dialog does nothing. The button lights up, but the click finds no satellite and nothing runs. The verification dialog already finds the satellite by its position in the list. Both dialogs should write or compare exactly the satellite the user picked, whatever characters its name holds.

Today the header of the verification dialog keeps its own copy of the satellite list logic: a raw Liste pointer, the Elements strings built as "name ; serial", and an Index clamped to the item count. The programming dialog's header has the same fields. The programming dialog then finds the satellite by cutting the item text at the first ";", trimming it, and comparing it against each name. A name that holds ";" is therefore never matched. The verification dialog instead takes the satellite at Index, which works. Fixing only the programming dialog would leave two copies of the same logic to drift apart again. So I am moving the list pointer, the item strings and the chosen position into one shared ChoixSatelite member, used by both dialogs. ElementsListe forwards to it.

Edge cases: index -1 or past the end must mean "nothing chosen". A missing list must yield no satellite. The button guards in Pas and ButtonConfigPortClick must ask Choix.Choisi(). The old test that expected no match should become one where picking item 1 writes that satellite's table and sets SateliteChoisi to it. Clearing the selection must still disable the button.